Every gene-neighbourhood row keeps its own cache of which genes and intergenic spaces fall inside each radius. With many rows in a list, this per-row bookkeeping costs more memory and time than it should: each row carries a hash table of windows with wide position entries, and changing the radius or recolouring does a hash lookup per row. The cache should be lighter and faster to reach. Which genes and spaces are shown must not change, and the database should still be asked only once per radius for each row.

Today `windowOf` looks the radius up in a `QHash<int, Window>`. On a miss it asks `database->neighborhood` for the keys shown, hashes them into a heap-allocated `QVector<size_t>`, builds the gene and space positions as `QVector<qsizetype>`, and moves the window into the hash. Radii are small non-negative integers chosen by the user, so a hash keyed by them buys nothing. It costs a node allocation per radius and a hashed lookup on every `applyRadius`, `showIntergenes` and `colorBy` call, multiplied by the number of rows.

I will keep the windows in a `std::vector<Window>` indexed by radius and grow it to `radius + 1` on demand. Because untouched slots then exist, I need a marker for "not yet asked": `Window::size` starts at -1, and a slot counts as filled once `size >= 0`. An empty neighbourhood still gets size 0 and stays cached. No command asks for a negative radius, but I won't let one index the vector. Instead it goes to a single `unusualWindow` that is recomputed on every call. Positions fit easily in `int`, which halves each entry, and the temporary hashes go into a `QVarLengthArray<size_t, 32>` so typical windows avoid a heap allocation. The `positionsIn` signature in the header changes with it. `applyRadius` and `showIntergenes` read the positions as `int`, and the header needs `<QVarLengthArray>` and `<vector>`. In `colorBy` I can skip the `contains` check when `toColor` is empty.

There is a trade-off I have to respect. Resizing the vector invalidates references returned earlier, and `unusualWindow` is overwritten on every negative call. The old `QHash` gave no lasting guarantee either, but I still need to check that no caller holds a `Window&` across a second `windowOf` call. From their shape, `applyRadius`, `showIntergenes` and `colorBy` each seem to take one reference and use it locally, but that needs a look. A very large radius would allocate that many empty slots, which is probably acceptable for user-chosen values.

A test should pin down that the shown genes and spaces are the same as before for several radii, including a smaller radius asked after a larger one. The database should be consulted once per non-negative radius and on every call for a negative one. An empty neighbourhood should be cached rather than re-asked. The leading-space rule should still hide the space at position 0, or at `size - 1` when mirrored.